The console unit's state is a bag of public fields: whether the line is open, whether the last record continues it, the input buffer with its position and last index, and the end-of-input flag. The line reader, the record writer and many tests set and read these directly, so the rules that keep them consistent are spread across files and rely on asserts at each use. I want the console unit to own its line discipline and input buffer, so that reading, writing and ending a line behave exactly as they do now but the unit's state cannot be left inconsistent from outside.

Today LineSource reaches straight into ConsoleUnit. begin_input checks line_open, writes CR LF unless line_continues is set, clears line_continues and sets line_last to -1 to drop what the buffer held. next_char compares line_pos with line_last, asserts the bounds against buffer_bytes, indexes line_buffer and bumps line_pos. put_back asserts line_pos is positive and decrements it. refill resets both indices, reads end_of_file, sets it, fills line_buffer.data() and finally stores line_last as an inclusive last index. dispose_of_line and end_line_at_end_of_input clear line_open themselves. Every caller needs to know that "empty" means line_pos past line_last, and that line_last is one less than the count of bytes held.

That knowledge is the real problem. The inclusive-last-index convention leaks into refill (append_lf ? n : n - 1), into tests that build a buffer by hand, and into the fuzz check that spells out the index bounds with a literal 132. The prompt rule, where a continued line gets no CR LF before the read, lives in the reader, even though the writer and program termination obey the same line state. Any new caller can put line_open and line_continues into a combination that none of the operations would produce.

So I mean to give ConsoleUnit the operations and make its fields private. The line side covers starting input against a port, ending the line because the user's line end or end of input closed it, ending a record with or without continuation, and ending the line at exit. The input side covers testing for and taking a character, putting one back, dropping what is held, handing out the raw buffer for a read, holding a count of bytes, and marking or asking about end of input. I considered a thinner step: keep the fields public and add only helpers. That would leave tests and the fuzz harness still writing fields, which is the coupling I want gone. With private state the tests need a way to start from a given line state. A small testing helper that builds a unit with line open and continues flags set covers that without reopening the fields. ConsoleUnit probably moves to its own console header, and the tests that include process_state.hpp for it need to follow.

The count-versus-index switch is where I can slip. refill must now hold n + 1 bytes when it appends an LF and n otherwise, which matches the old last index plus one. hold_input has to set the position back to zero, or else refill keeps calling drop_input first, which it does. begin_input must keep its exact behaviour. It does nothing on a closed line, and that includes leaving line_continues alone. On an open line it leaves the line open, clears continuation and empties the buffer, because only the user's line end closes it. The asserts in next_char and put_back move into the unit so they still guard every use.

The other callers all need to switch: write_console_record and whatever ends the line at termination, the read-statement tests (unit.line_open() instead of the field, has_input instead of comparing the indices), and the fuzz harness, whose check_unit should ask the unit whether its input is in bounds and not hard-code the buffer size.

The tests I want pin the line state through the operations. For each starting state they check what begin_input writes (CR LF only for an open line that does not continue) and what ending the line at exit writes (CR LF for any open line, continued or not). They also check that begin_input never leaves an open line still marked continued, and that ending by input closes the line. A buffer test holds "12\n", takes it back byte by byte, puts one back, takes the LF again and confirms the indices stay in bounds. The existing read-statement tests then confirm that nothing visible to the user has moved.